When the command-line program is killed partway through writing a large file, whether by Ctrl-C, a terminal hangup, SIGTERM or SIGKILL, a hidden temporary file is left behind in the destination's folder. After any such signal, at any moment, the folder should hold exactly what it held before, or the finished result if the run was already complete. Users also need a way to refuse overwriting an existing destination, including one that appears mid-run, reported as "File already exists", and a way to write output to standard output. Crashes should not leave core dumps of keys or plaintext.

Today AtomicOutputFile makes a named hidden file beside the destination with mkostemp, using the pattern ".name.tavorin-XXXXXX". It gives that file the existing destination's mode straight away. Writes go to it. Commit fsyncs it, closes it, renames it over the destination and fsyncs the folder. Only the destructor removes an uncommitted temporary file. A process ended by a signal never runs the destructor, so the half-written file stays in the folder. SIGKILL cannot be caught at all, so a signal handler alone cannot fix this.

The main fix is to create the file with O_TMPFILE in the destination's folder. An unnamed file disappears with the process. To name it I link /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, because linking the descriptor directly needs a privilege. This only works when /proc is there, so I check access on that path after the open and drop the descriptor if the check fails. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old mkostemp file. Any other errno is a real error and is thrown. The fallback file gets a guard: a fixed table of 16 slots, each with an atomic state and a PATH_MAX buffer, because a handler may neither allocate nor lock. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but not where a signal is ignored or the handler is already ours. It unlinks the held paths, restores the previous action and re-raises the signal, so the process still ends as it would have. When every slot is taken, the file simply goes without the guard.

Naming has its own cases because linkat never replaces. A new destination is linked directly. If another file appeared there meanwhile, we get EEXIST and refuse the output when replacing is off. When replacing is on, or the destination already existed, I link under a random hidden name (six letters or digits, up to 101 tries on EEXIST), register that name with the guard, close the file, then rename it over the destination. Only SIGKILL in that short window leaves a file behind. For the named fallback without replace, renameat2 with RENAME_NOREPLACE does the job. Where the file system rejects the flag (EINVAL or ENOSYS), link plus unlink gives the same no-replace result. EEXIST has to map to Failure::FileExists in ThrowFileError.

Other details. The mode is now applied at Commit, so a named temporary file stays at the owner's rights until the file is complete. Close failures after a link unlink the new name. A rename failure leaves temp_ for the destructor to remove. The destructor also drops the guard slot. A stream policy uses the given descriptor as-is: no naming, and the destructor must not close it. Commit just marks it committed. The folder is computed once and kept in folder_. The hidden-name building moves into HiddenName so both paths share it.

Elsewhere, OutputPolicy and DisableCoreDumps go in the header. Disabling dumps means setrlimit on RLIMIT_CORE to zero and clearing PR_SET_DUMPABLE. FileStep gains Link for the fault hook. EncryptFile and DecryptFile take the policy and pass it through. TemporaryPath goes away, so anything still calling it needs a look. The CLI presumably has to wire up the policy and call DisableCoreDumps.

The test should run the real CLI in its own session. It covers a new destination and two replacing commands, sending SIGKILL, SIGINT, SIGTERM and SIGHUP at spread-out fractions of a measured run. For every run that did not finish, the set of names in the folder must be unchanged. The replaced file must be either the old bytes or exactly the finished output. Enough runs must land mid-write for the check to mean something.